The WebAssembly build cannot use this file: the game watcher here is built on inotify, yet it also holds the check for whether a file name is a data file (picture, sound or MIDI). Code that needs only that name check should get it on every platform without pulling in inotify.

Right now this file has a small `lowerAscii` helper in its anonymous namespace. `IsDataFileName` uses it to lower-case `fs::path(name).extension()` and accepts only ".bmp", ".jpg", ".jpeg", ".wav" and ".mid". That check has nothing to do with watching folders, but it sits beside `GameWatcher` and the `IN_CLOSE_WRITE | IN_MOVED_TO | IN_CREATE` mask. So any build that leaves out the inotify watcher, such as Emscripten, also loses the name check. I could wrap the whole file in `#ifndef __EMSCRIPTEN__`, but the check is needed by platform-independent code. The cleaner fix is to move `IsDataFileName` and its helper into a unit that builds everywhere, and leave this file with only the watching. This fits the rest of the port, where `PlayerMedia` stops including `ThreadTimebase.h` directly.

The signature stays the same, so callers do not change. I still need to check which header declares it and make sure the watcher still sees that declaration. The behaviour must not drift: lower-casing stays ASCII-only, the extension list stays exact, and a name with no extension is rejected. A test should run on both native and WebAssembly builds and pin down mixed-case names like "A.BMP" and "b.Jpeg" as data files, while "c.vns" and "noext" are not.